The team tie-sheet printers (the plain sheet printer and the renki variant) decide which team event to print from the model's TeamShumokuCurrent. Callers must set that global cursor before each event of a run. The league path also moves it while printing the league table and then has to put it back by hand. This makes the printers depend on hidden, mutable state, and a missed restore prints the wrong event's rows. The printers should take the team event to print as an explicit index into TeamShumokus, with no event at that index printing nothing, and should no longer rely on or disturb the cursor.

Today PrintTeamMeisai gets everything from the cursor. PrepareTeamSheetRun looks up CurrentTeamShumoku. PrintTeamMeisaiSheet and PrintTieRows each read the current event again, and SetTeamSubMatchRows and SetTeamSheetMetrics use it as well. In the league branch the function sets env.run.InsatsuArea, saves model.team.TeamShumokuCurrent, and calls PrintLeague. Because the table totals the ties of the paired event and that moves the cursor, the function then restores the cursor and re-runs SetTeamSubMatchRows to get this event's line-up rows back. So the model is mutable only to support this save-and-restore, and the event printed is whatever the caller left in the cursor.

I want to thread an int teamEvent through instead. It goes into both printers, PrepareTeamSheetRun, SetTeamSubMatchRows, SetTeamSheetMetrics, PrintTieRows and GetTeamSubMatch, and is resolved with teamEventAt. TeamSheetRun records the index, so PrintTeamMeisaiSheet can take the run and use run.ev and run.g rather than look the event up again. That keeps the grid and the event from ever disagreeing. Model becomes const here.

For the league table I pass the box to PrintLeague directly instead of writing it into env.run.InsatsuArea. PrintLeague's own signature and its use of the cursor still need a look. Once the cursor isn't read, restoring it is pointless. SetTeamSubMatchRows(model.team, teamEvent, out) still has to be redone, because the table probably overwrites out's sub-match rows. I also replace the structured binding with explicit named references, since the struct gains a leading teamEvent member.

Other callers of these functions need updating too. Tests should pin down three things. Printing a given index gives that event's rows whatever the cursor holds. An out-of-range index returns true and prints nothing. After a league table, the sheets carry this event's rows, not the paired event's.